The club-name dialog (TFormVereinsname) builds its OK and Abbrechen buttons and their row entirely by hand. It sets the object names, the default and auto-default flags, the connections and the stretch itself. Many other dialogs repeat this same block with small differences. That makes the button rows drift apart and hard to keep consistent. This dialog's button row should come from the project's shared button-row helpers. Its look and behaviour should stay the same: OK is the default, Abbrechen is not auto-default, and the buttons are right-aligned.

Right now the constructor creates BitBtnOK with text "OK" and setDefault(true). It creates BitBtnAbbrechen with "&Abbrechen" and setAutoDefault(false). It puts both into a QHBoxLayout after a stretch. Further down it connects OK to BitBtnOKClick and Abbrechen to done(mrCancel). Other dialogs such as the log, firewall and Überprüfen dialogs are moving to Knoepfe::Zeile with Knoepfe::Raum, Knoepfe::Ok and Knoepfe::Abbrechen. So this one should too, rather than keep its own copy. I pass the click handler for OK as a lambda calling BitBtnOKClick instead of Knoepfe::Schliesst. This dialog validates first and must not simply close with mrOk. I pass `this` to Knoepfe::Abbrechen, which probably wires it to close with mrCancel as done(mrCancel) did; I should check that. I chain .ohneAuto() to keep the non-auto-default behaviour. The leading Raum keeps the right alignment. Unlike the log dialog, the Abbrechen text needs no override here, since "&Abbrechen" is presumably the helper's default text.

One edge case is the setzeOK lambda. It dereferences BitBtnOK in the textChanged connection and in the initial call. So BitBtnOK must already be assigned by the time Zeile returns. The helper takes the pointer by reference, so it should be. The two removed connect calls must not be left behind, or the buttons would fire twice. A test should check that the buttons still exist under the object names "BitBtnOK" and "BitBtnAbbrechen". It should check that OK is default and disabled for an empty or whitespace-only name, and that Abbrechen returns mrCancel. I also need to confirm that this file includes vnformteile.h or an equivalent header that declares Knoepfe.